Headers are included by bare file name, such as "Declaration.h" and "PrintXml.h", so nothing shows which area of the source tree a header belongs to, and every directory has to sit on the include path. Includes should name their area, such as print/, model/ and cli/, so that dependencies are readable and names cannot collide.

This print test file pulls in Declaration.h, DeclarationPrinting.h, FormLayout.h, PagePainter.h, PrintCommand.h, PrintModuleLoader.h and PrintXml.h by bare name. That only works while every source directory is on the include path. The sources are being grouped into subdirectories such as model, print, cli, export, calc, check and storage, and the includes need to say where each header lives. I write each one relative to the source root: cli/PrintCommand.h, model/Declaration.h, and print/ for the five printing headers. RecordingDevice.h is probably a test-local helper, so it stays a bare include. Sorting then puts it first.

I prefer this to adding each new subdirectory to the include path, because that would keep the ambiguity. The other sources and tests need the same rewrite, and the build probably still needs a check that the source root is an include directory for this test target. Test behaviour does not change. A clean build of every target, including the optional CLI print part, shows whether any bare include was missed.